Chart frames are tied to the chart window: every frame is built from a window pointer and reads the model, layers, display flags, text height, margins, background colour and pixel conversions straight from it. A frame therefore cannot be built without a live window. On top of that, each family spells out its drawing order as a hand-written run of "if shown, build this" calls, so the orders are hard to compare and easy to get wrong. Frames should depend only on what a build needs, read the model without changing it, and keep each family's drawing order exactly as it is today.

Today CScatterFrame and its three leaves (plain, smooth, smooth without markers) take a CChartWnd*, and CChartFrame keeps it as m_pWnd. Every reader in the base frame goes through the window: Model(), Layers(), Shown(), TextHeight(), the pixel and world conversions, GetMargins() for the value labels, GetDrawRgnBck() for the plot area fill. Model() even returns a mutable CChartModel&, although building a frame only reads the model. The scatter Build() override calls CChartFrame::Build() first, returns false if the base does, and then runs twelve steps. Eleven of them are guarded by a display flag, and BuildSeries() always runs.

The coupling is the real problem. A frame only needs a narrow set of inputs, but it asks for the whole window, so a frame cannot be set up against anything lighter. I plan to introduce a read-only build context that offers exactly those accessors, and to pass it as a const pointer. Model() becomes const. Any family that writes to the model while building will then fail to compile, and I still need to check the other families for that.

The drawing order is the second thing. Simply swapping the pointer type inside each hand-written Build() would be the smallest change. But then every family would still repeat the same base-call-then-guards pattern, and a family could still forget the base call. The order really is data: a list of steps, each paired with the flag that enables it. So I make Build() non-virtual in the base class. It builds the chart area, returns false when there is no value table, and otherwise walks the list returned by a virtual BuildOrder(). The base frame returns an empty list. For scatter the table reads plot area, chart title, value-axis title, category-axis title, legend, value gridlines, value axis, category axis, value-axis labels, category-axis labels, series, data labels. Series gets flag 0, meaning "always". The orders really do differ between families: column, for instance, puts the value-axis title first and the titles and legend last. A single shared order with per-family masks would not work, but one table per family does.

Some details need care. The scatter code calls the label builders with false today, so the dispatcher must keep passing false for those steps, and I need to confirm how it handles that argument for every family. The wall steps exist in the enum for the 3-D column and bar families and must map to BuildBackWall and BuildSideWall. The tables belong in an anonymous namespace as constexpr arrays, so that returning them as a span is valid for the life of the program.

Beyond this file, the column frames and every other family need the same treatment. The leaf headers change their constructor signatures. Whatever creates frames, probably a factory or the window itself, must now hand over a context instead of the window. The window presumably has to provide or own that context. GetWnd() becomes GetContext(), so I need to search for callers of GetWnd().

Tests should pin down that, for each family and each leaf, the sequence of entity kinds appended with all flags on matches today's order exactly. Clearing a flag should drop only its step, while series is built whatever the flags say. When the model has no value table, Build() should return false and build nothing past the chart area. With a stub context, these tests can also show that a frame now builds without a window.